A long procedure loop can't be cancelled from its progress window. Runs never notice the user's cancel, and windows a run leaves open are never closed afterwards, because run resources treat windows as never open and the event pump has nothing to process. Cancelling should stop the run cleanly with "User Canceled" and leave no stray windows.

Today the run-resource defaults count no windows: the window kind uses NoneOpen and NothingToClose. The default event pump, NoEvents, always answers kOk. So PumpEvents never reports 122, and windows opened during a run survive it. I want the window kind to count the WindowStack. Closing the newest window must go through ProgressClose when the top is the progress window, so its state is torn down properly, and through WinDestroy for any other window. The default pump should become the window layer's own events. While the progress window is open, it checks that window so Esc or Cancel yields kUserCanceled. Otherwise I only deliver queued window events, so input stays for a later form or WAIT, and I still report a cancel that was already latched.

Doing this in the defaults, rather than waiting for a subsystem to install it, means every run gets it. Passing null to SetEventPump now restores this pump, and the header comment has to say so. A test should run a loop with Esc queued. It should check that the run exits 0 with "User Canceled", that only one iteration ran, that no later file is written, and that the status file reads 0.